When a child row is inserted under a node whose following rows are hidden by a filter, it lands after those hidden rows and so falls outside the node's grown span. It should go directly under its parent, with the hidden rows staying below it.

ChildRowsStep in the walk model inserts the new row by display position only. Walk::InsertModelRows turns display row d into a real position through M.RealRow(d), so for n + 1 (or k + at) the new row goes right before the next shown row's real row. That places it after any rows a filter hid directly below the parent. The grid's InsertRowsCore is getting an optional RealAt so it can put inserted rows among the hidden rows before display row RowIndex. The model has to place rows the same way, or the walk disagrees with the grid. I pass RealAt through InsertModelRows instead of redefining what d means, so callers that want the old placement keep the -1 default.

In the first branch the new row goes at m.RealRow(n) + 1, right under node row n. In the else branch, a positive at uses m.RealRow(k) + 1. An at of 0 keeps the default, since the row then goes before display row k itself. The hidden row must stay hidden and sit outside the span its node grew by. The new grid test pins this down for InsertAt 0 and 1: after node row 2 and hidden row 3, the span is 2, row 4 is hidden, and the rule checks pass.